The picture mosaic effect reports its outcomes as bare numbers (2 after a warning, 1 when it cannot run) that only match the driver's named painting results by coincidence. Refused and stopped paintings are now treated differently, so the effect should report them under the same shared names.

Today RunPictureMosaic sets result to 2 in three cases: an empty picture list, a zero tile count, or neither the library nor the list chosen. In each case a warning is shown first. It sets result to 1 when the DIB is missing or not 24 bits. Those values equal kPaintRefused and kPaintStopped, but the constants live in the driver's header next to RenderRequest and FrontWindow. An effect should not include that header. So I am moving the three constants into a small base header that both the driver and the effects can include, rather than making effects depend on the driver. Their values stay 0, 1 and 2, so behaviour should not change. The later `result == 0` test still means finished.

The names now matter more. RenderPrepared hands the start picture back unchanged on a refusal, and the GUI session relies on that. So a refused mosaic must warn and return before it touches the picture, which these early branches do. Other effects that still return literal codes probably need the same look.

A test should pin down two things. An empty list with useList set and no library returns kPaintRefused and leaves the picture unchanged. A null DIB returns kPaintStopped.